Saving a crop currently reaches into the editor's global picture, the selection and the settings by itself. That makes it hard to call it from elsewhere or to test it. Saving should take the picture, the area and the save preferences from its caller. It should still replace an existing file only with a complete one.

Today SaveCrop takes only the target path. It pulls the picture from SourceImage(), the area from CropRect() and the destination folder from Settings().options. The save code therefore depends on the editor, the settings and app headers, and the worker can only ever save the one global picture. I'll pass the bitmap, a Rect and a small SaveOptions struct holding the destination folder and whether to copy property items. The header then needs only base geometry, GDI+ wrappers and text. The caller builds the options from Settings() on its own side.

The header also needs an honest promise. An existing target is replaced only by a complete new file. I'm also swapping GetTempFileNameW for a reservation whose name is "~" plus hex digits, no longer than the target's name, so any target that fits a path also has room for its temporary file. There are edge cases. A one-character target name leaves zero digits, so reservation fails. On collision I retry, and I give up on any other error. A test should check that a failed save leaves the old target untouched, and that the folder is created when it is missing.